The source does not match the house style we want. Short `case` labels that do one thing, such as removing a subclass in `WM_NCDESTROY` or setting a style and breaking, each spread over three lines. Long calls wrap well before the line width we accept, so a call like the `LoadImageW` icon loads becomes a ragged column of fragments. The window code, the Qt code, the single-copy code and the code-page helpers should all be reformatted to one consistent layout, with no change in behaviour, so that running the formatter leaves the tree clean and future changes show only real edits.

At present this window code follows a narrower, more vertical layout than the one I want. In `single_line_proc` and `group_box_proc`, the `WM_NCDESTROY` case puts `::RemoveWindowSubclass` and `break` on lines of their own under the label. The `WM_CTLCOLORBTN` fall-through that forwards to the parent does the same with its `return`. In `MainWindow::build`, the label, combo box, log box and default cases also spread a single statement over several lines. The `hIcon` and `hIconSm` loads, the `CreateWindowExW` call for the status bar and the `shrink` call in `fit_fonts` break their arguments sooner than the width allows.

The cause is the formatter's settings and not the code itself. I want a short case body to sit on the label's line and the column limit to be wider. Then reformat every file under the same rules, because a style that applies to only part of the project means the next formatter run rewrites everything anyway. The other sources will change the same way. The switch in `iconv_name` and the one over `Holder` collapse to one line per case. The Qt `build` cases do too. Long expressions such as the `in_range` checks, the `text_of` conversion and the `QCryptographicHash` chain refill to the wider width. The formatter settings themselves probably need a look so that they produce exactly this.

I could hand-edit only the spots that look worst, but the result would drift from what the tool produces. The next person to format a file would then mix style churn into a real change. Running the formatter over the whole tree is the only way to get a stable result. I accept what it does in a few places. For example, it puts `shrink(` on its own line, followed by the lambda argument on the next line. That looks slightly odd, but it comes from how the tool treats a lambda passed in the middle of an argument list. Forcing a different shape would only get undone. Likewise, the `hIconSm` assignment now breaks after the `=`, while the `hIcon` one above it does not. That is just where the wider limit happens to fall for each.

The main risk is touching meaning by accident, so I check the case groupings carefully. `ControlKind::label` still falls through to `transparent_label`, which now holds the `SS_LEFT | SS_CENTERIMAGE | SS_NOPREFIX` line. The `WM_CTLCOLOR*` labels still all fall through to the one `return`. The `edit_box` case keeps its two statements on separate lines, since it has more than one. The `WM_ERASEBKGND` block with its comment and braces stays as it was. Every call keeps its arguments in the same order, including the `LR_SHARED` flags, the `HWND_BOTTOM` placement and the control ID cast for the status bar. Comments stay attached to the statements they describe.

Nothing outside formatting should need to change: no header, no declaration, no build setting that affects code generation. The generated code should be identical.

For tests, existing behaviour tests are the check here, and they should all still pass untouched. Beyond that, the useful guard is a formatting check in the build: run the formatter in dry-run mode over all sources and fail if anything would change. That pins the style down so it does not slide back. A quick manual run of both the Windows and Qt builds, confirming the icons, status bar parts and font shrinking look the same, gives a last check that nothing shifted.